In the output-pass test for sub-pixel averaging, a failed read of the rendered colour or depth IFF file only logs a non-fatal expectation. The test then carries on and compares fields of an empty image, which buries the real cause under follow-on mismatches. A failed read of either file should stop the test at that point with a clear failure.

Right now the anonymous-namespace helper read_iff wraps iff_read_file in EXPECT_TRUE and returns the IffImage anyway. When the colour or depth file can't be read, the test records a failure and keeps going. It then checks width, height, rgba and depth of a default-constructed image, so the log fills with comparisons that say nothing about what went wrong. ASSERT_TRUE can't go inside the helper, because the helper returns a value and gtest's fatal assertions only work in functions returning void. The helper also has only this one test using it. So I'll drop the helper and call iff_read_file directly in the test body under ASSERT_TRUE, first for the colour image and then for the depth image.

The depth check currently reads the file inline inside the EXPECT_EQ. I'll declare a second IffImage named z next to img, read into it under ASSERT_TRUE after render_z runs, and compare z.depth to the expected four values. The colour read has to happen after cam_.render, and the depth read after the captured render_z call, so the ordering stays as it is. The expected values themselves are unchanged. Once the helper is removed, nothing else in this file should still refer to read_iff, but I should confirm that before building.